Path escapes of the form <U+XXXX> currently accept any code point, ASCII included. So a text like "a<U+005C>b" or "a<U+0000>b" becomes a backslash or a NUL when handed to a wide call, which changes the folder structure or cuts the path short. Only characters beyond ASCII should be read as escapes. Everything else should stay literal.

EscapeAt reads "<U+" followed by four to six hex digits and a closing '>'. It rejects the text only for too few digits, a missing '>', a code above 0x10FFFF, or a surrogate. Nothing rejects low code points, so <U+005C> turns into a path separator and <U+0000> into a terminator. Escapes exist to name characters a system name cannot otherwise carry, and an ASCII character never needs one. I will add a lower bound, code < 0x80, to the same rejection test rather than filtering particular characters like the backslash or NUL. That keeps the rule simple: anything at or below 0x7F is left as literal text. The comment should say why.

The header comment on WidePath needs to say "beyond ASCII" too. The test that lists texts that are not escapes gets "a<U+005C>b" and "a<U+0000>b", each of which must come back from WidePath unchanged. Cases such as <U+00E9> should still be read as escapes.